The project's C++ sources don't follow a consistent layout. Some files put the project's own headers after the standard library includes, and line wrapping is uneven. We want the house formatting applied consistently: own headers first, and lines wrapped at the column limit. This keeps future diffs free of layout noise.

This header includes FormWindow.h after the standard headers, unlike newer sources, which put the project's own includes first. The WriteJPEG template is also declared on a single line that runs past the column limit. In the companion source the pattern is the opposite. LoadFromStream is a one-liner that the formatter wants expanded. ReadBool and WriteInteger are wrapped even though each signature fits on one line. I am fixing these by running the agreed formatter configuration rather than editing each case by hand. That way the rule stays the same across files, including the new SQLite files that already follow this layout.

The edits only move includes and change whitespace, so behaviour must not change. There is one thing I have to check. Moving FormWindow.h first might expose a missing include in it. After this header, a std type that FormWindow.h uses would no longer be pulled in beforehand. A clean build and the existing tests passing unchanged are enough to confirm this.